json.decode parses the text into an owned JSON value and then copies that value into Lua tables. Large payloads, such as Discord REST bodies, pay for the extra copy. Decoding should build the tables directly and return the same results. When an object repeats a key, the first occurrence must still win, even if that first value is null.

Today l_json_decode calls Json::parse and then push_json, so every decode builds a full Json tree only to throw it away. I plan to parse into a JsonDocument and push tables straight from push_json_view(document.root()). Because the Lua string stays at stack index 1 for the whole call, parse_borrowed can point into it and skip copying strings. The Discord rest path should also store a JsonDocument in RestOutcome and push it through the view. There I use the owning JsonDocument::parse, probably because the outcome and its body are moved across threads, and a borrowed view could dangle.

The risk is that the view path changes duplicate-key behaviour. The rule is that the first occurrence counts, and a null first value counts too. If a null were skipped, a later value could fill the slot, so a naive setfield-per-member loop is wrong. Tests should pin this down: repeated "a" with "b" between them gives "12", a null first "a" decodes to nil, and an object of 40 keys with a trailing duplicate "k7" still yields 7. That last case probably goes through a different lookup strategy for larger objects.